Every registry entry point repeats the same preparation. It declares a target and a view separately, resolves the handle or subkey, then loads the key's files from that same target. Enumeration calls also each check for the end of the list themselves. The pairs can drift apart, and the functions are longer and harder to follow than they need to be. I want each call to get the resolved key and its loaded contents in one step, and the "no more items" outcome handled in one place. Caller-visible behaviour should not change.

Today each API function declares a `Target` and a `View` next to each other. It fills the target through `resolve` or `resolveSubkey` and then calls `loadView(target.root, target.path, view)`. `openView` bundles this for handle-based calls but still takes both objects. `RegOpenKeyExW`, `RegCreateKeyExW` and `RegDeleteKeyW` do it by hand. Nothing ties the view to the path it was loaded from: a caller could pass a root and path that differ from the target it later edits, and nothing would stop it.

The cleanest fix is to have the view own its target. I give `View` a `target` member and move the `Target` definition above `View` so it can be embedded. `loadView` then takes only the view and reads `view.target.root` and `view.target.path`. `openView` resolves straight into `view.target`. A new helper, `openSubkeyView`, resolves a subkey into `view.target` and loads it without requiring that the key exists. Create, open and delete all need that case, so it needs its own helper. After that, every function uses `view.target` wherever it used the local target: in `editRoot`, `hive.find`, `hive.create`, `openHandle`, the parent path in `RegDeleteKeyW`, and the `storableName` check. I considered leaving `Target` separate and just adding another wrapper. That would keep the two objects side by side, though, and the mismatch risk is the main thing I want gone.

`openView` and the new helper call `resolve`, `resolveSubkey` and `loadView`. So they have to sit after those, and I move them down next to `describeKey`, ahead of the end of the anonymous namespace.

For enumeration, `RegEnumKeyExW` and `RegEnumValueW` each test `index >= size()` and return `ERROR_NO_MORE_ITEMS` before calling `copyName`. I change `copyName` to take a pointer to the name, where null means the enumeration has ended. It returns `status(ERROR_NO_MORE_ITEMS)` for null before it checks the buffer and length arguments. That keeps the previous order: an out-of-range index still reports no more items even when the buffer is null. In `RegEnumValueW`, the later `copyData(*values[index], ...)` must stay unreachable when the index is out of range. It does, because `copyName` returns an error first and the function returns.

One ordering change needs care. `RegDeleteKeyW` used to reject an empty path with `ERROR_ACCESS_DENIED` before loading any files. With `openSubkeyView`, loading happens first and the root check follows. For a root deletion this only matters if loading a hive file fails. In that case the caller now sees the load error instead of access denied. Successful paths are unaffected. I accept this, but I note it. `RegCreateKeyExW` still resolves the parent handle for `KEY_CREATE_SUB_KEY` into its own local target, and that is correct: it checks rights on the handle, not on the created path.

Tests should pin down that behaviour is unchanged. Opening a missing subkey gives `ERROR_FILE_NOT_FOUND`. Create reports `REG_CREATED_NEW_KEY` and then `REG_OPENED_EXISTING_KEY`. Setting and deleting values land in the right hive. Querying a handle whose key was deleted gives `ERROR_KEY_DELETED`. Enumerating keys and values one past the end gives `ERROR_NO_MORE_ITEMS`, including when the name buffer or length is null. A buffer one character too short still yields `ERROR_MORE_DATA`. Deleting a hive root still gives `ERROR_ACCESS_DENIED` when its files load normally.